Some of the transfer test code does not match the project's formatting rules. Long lines sit past the column limit, and short calls and functions are split across lines when they would fit on one. The tests should be reformatted to the standard layout so that formatter runs leave them alone and real diffs stay readable, with no change in behaviour.

In this test file, threeSongs returns a TransferList whose three-song initializer sits on one very long line. Meanwhile the std::equal assertion in expectEveryBlockInItsPlace wraps its final argument, m.end() - 1, onto its own line, even though the whole call fits inside the wider limit the formatter now uses. That looks like a formatter configuration with a larger column limit, which also explains why other test files need the same reflow: the one-line builtIn, the shorter runTransfer calls, and the realigned trailing comments. I will let the configured formatter lay out the code rather than adjusting lines by hand. Hand edits would drift again the next time someone runs it.

Nothing about behaviour changes. The song names, sizes and slots 3, 17 and 28 stay the same, the assertion messages stay the same, and so does the comparison range from m.begin() + frame::kHeadLength to m.end() - 1. No new test is needed. The existing suite passing unchanged and a formatter check reporting no differences are what matter.